The alpha-effect depth layer is re-sorted on every draw, and this sort has two problems. It grabs a fresh temporary buffer each frame, which is a steady allocation in the hot draw path. Also, a component whose depth key is not a number leaves the draw order ill-defined. The order should stay what it is today: empty slots first, then keys from far to near, with equal keys in queue order. It should cost no per-frame allocation, and keys that are not numbers should draw after all numeric ones, in queue order.

`CGStage::SortDepthLayer` runs `std::stable_sort` over `m_queues[LAYER_ALPHAEFFECT]`. Its lambda puts nulls first and otherwise compares `GetDepthKey()` with `>`. Stability is what keeps equal keys deterministic, but `std::stable_sort` usually acquires a temporary buffer on every call. The lambda also calls `GetDepthKey()` twice per comparison. A NaN key is worse: it compares false against everything, so incomparability stops being transitive. That breaks the strict weak ordering the algorithm requires, so the result is not well defined.

Fixing the comparator alone would keep the per-frame buffer. Instead, I decorate each entry once with its key, its queue index, a rank and the component pointer. The ranks are null 0, number 1, NaN 2. The entries go into a member vector `m_depthOrder` that I clear and reserve each frame, so its capacity carries over between frames. I then sort it with plain `std::sort`. The order is rank first, then descending key within rank 1 only, then index. This is a total order, and it equals the stable result without needing stability. At the end I write the components back into the queue. Nulls all share rank 0 and fall back to index order, and NaNs keep queue order at the end. 0.0f and -0.0f compare equal, so they also tie on index, as a stable sort would keep them. The header needs the entry type and the member, and it should probably be checked that nothing else relies on the old comparator.

The test should mix many equal keys, signed zeros, NaN and interleaved null slots across a few hundred entries. It builds the expected order independently with `std::stable_partition` and `std::stable_sort`, then compares that to the recorded draw order. It also checks that the queue keeps all 400 slots and that the 11 nulls, from `i % 37 == 5`, come first.